A couple of spots in the case-folding code don't match the project's formatter output. One is the long range condition in lowerOf, the other is the one-line if/else in caseFolded. Running the formatter rewrites them, which adds churn to unrelated changes. The source should already match what the formatter produces, with no change in behaviour.

This is purely a formatting fix. In lowerOf, the condition ORs together several within() ranges and then ANDs the result with `even`. The formatter wants the `&&` at the end of the wrapped line and `even` on a line of its own. In caseFolded, the branch that either appends the original bytes via s.substr(i, len) or appends the folded code point is written as a single-line if/else, and the formatter wants each body on its own line. I will reflow both spots to match the formatter exactly. I will not rewrite the logic, for example by merging the range checks into a table, because that would mix a semantic change into a layout-only change.

The precedence must stay the same. The parentheses already group all the within() calls before `&& even`, so moving `even` to a new line changes nothing. No test should change. The existing case-folding tests should still pass as they are, and that is enough to show behaviour is unchanged.